The sensitivity result reports each re-analysis only by machine names, such as "DesignWindSpeed 2" or "SelectionRadius 0". Users need each row in their own words, with the input's name and the value in units, like "Design wind speed ... mph", "Region radius 25 miles" or "Entire state".

Two kinds of rows also clutter the result without changing it. One varies the design wind speed to its prompt, where no speed is chosen. The others vary hurricane occupancy when a project has none or is in a state that is not hurricane-prone. These should be left out, with a short note saying why.

Today SensitivityEdits plans DesignWindSpeed at every list position from "0", the prompt, up to "4". It always plans HurricaneOccupancy at x 0.75 and x 1.25, even when that cannot change the figures. Each Variation carries only `input`, `value` and the figures, so whatever displays the rows has only machine text. I will start the speed at "1". When the hurricane rows are skipped, I will report that through an optional `notes` out-parameter that defaults to null, so existing callers keep compiling. SensitivityResult gets a `notes` list to carry it.

For the wording I will keep one table of input names, units and prefixes, and expose it as DescribedVariation(input, value) rather than formatting labels at each display site. Its edge cases are these. Radius "0" reads "County alone". SelectionMethod reads "Entire state". DesignWindSpeed maps its position to the list text. Money gets thousands separators. Empty words should fall back to the machine names. A test should pin the exact row list for the gym project, with no HurricaneOccupancy and no DesignWindSpeed 0, and also each row's label, such as "Project cost $637,500".